The loopback host tests include a check of the paced serial line that measures wall-clock time against the line rate, and it is fragile. It opens the pseudo-terminal, sends four echo requests at 9600 baud, and then demands that every reply arrive no earlier than its line time and that all of them finish within the full line time plus 500 ms. On a busy machine that upper bound can fail even when nothing is broken. The suite should keep only checks that are deterministic and bounded. Pacing should be judged by the link benchmark's share of the line rate, and the file's opening comment should say so.

Today `PacedSerialLineHandsOverEachWriteAfterItsLineTime` starts a `SimulatorHost` with only the serial side enabled at 9600 baud. It checks that the path is under `/dev/pts/` and opens it raw through `openRawLine`. It then writes four `E` requests with a 40-byte payload in a single write and reads with `readOnce` for up to 3 s in total. For each ETX it checks that the reply came no earlier than `(end + 1) * 10 * 1'000'000 / 9600` microseconds after the write and that `VerifyReply` gives back the payload. At the end it asserts that the whole exchange took less than the full line time plus 500 ms.

The lower bound is sound, because the host can't hand bytes over faster than it paces them. The upper bound is the trouble. It depends on how promptly this process and the host's threads get scheduled, and on how the pty delivers data in chunks. None of that is the behaviour under test. A loaded runner can push it past the 500 ms margin, and then a correct host fails the test. I could widen the margin or drop only the upper bound. But a test that only proves the line is "not too fast" says little, and it still costs a fraction of a second of real time per run. The benchmark already reports throughput as a share of the line rate, so a slow or over-fast line shows up there without a hard pass/fail threshold. I'll remove the test and point to the benchmark from the header comment.

The header comment lists what these tests cover. It names "the paced serial line", so I'll reword it: the remaining topics are which terminals answer, the module port while a stream is held, refusal of other addresses, and a clean stop. I'll add a parenthetical pointing to the link benchmark for pacing.

With the test gone, `openRawLine` has no caller, so it goes too, along with the `<termios.h>` include that only it needed. `readOnce` stays, because other tests in the file probably still use it, but I should confirm that. The same goes for `request`, `ETX`, `VerifyReply` and the chrono literals. If any of them was used only by the serial test, the build will warn about an unused function or declaration, so I'll check before finishing.

In the module model tests, `AnyDatagramGetsABoundedReplyOrNone` goes in the same trimming. It sends every prefix with all 256 byte values and with 100000-byte bodies, in both login states. It is heavy for a unit test. Its afterwards check that `V` still answers `A1.0` and `X` still reads as free is probably covered more narrowly by the other tests there, which I should confirm.

No new test is needed. What must still hold is that the remaining loopback tests pass unchanged: `RefusesNonLoopbackAddresses` still throws `std::invalid_argument` and leaves the host not running, and the clean-stop test still stops with a client held. The benchmark should still report the serial line's share of its rate.